The per-year employee file layouts are long positional rows: every field must be given in declaration order, and a field a year group lacks must be written out as -1 or as an empty pair. That makes the tables hard to read and easy to shift by one column without anyone noticing. I want the layouts written field by field, by name, with fields a group does not have simply left out and read as "not present". I also want the generic name of the offset-and-width type replaced, since span is easily confused with std::span.

Right now dtlayout uses span for its text fields, where offset -1 means the field is absent. Its numeric fields such as staffgroup, birthdate and mnypstart have no default, so every table has to spell out -1 by position. Rows like dt9293 and dt0203 are one line of about twenty values that line up only through a comment header. A shifted value still compiles and quietly reads the wrong bytes. yearinfo has the same problem with eho and readsarchive, and constcolumns with employmentstatus.

I'll give each int member of dtlayout a -1 default, matching what fieldspan already does. Then the tables can use designated initializers and leave out absent fields, such as status, birthdate and the mnyp pair in the early years. I'm choosing defaults plus designated initializers over keeping positional rows with better comments, because only named fields let the compiler catch a value in the wrong place. One catch: designators must follow declaration order. So in each table, status has to come right after employmenttype, before wageform, and I must not reorder the struct. constcolumns gets a default only on employmentstatus. Its other columns keep no default, so if one is left out it becomes zero, not -1. That difference needs care wherever those tables are written. eho defaults to -1 and readsarchive to false. The code probably needs C++20 for this, which I'll check in the build settings.

Every use of the old span name elsewhere has to be renamed, and the yearinfo and constcolumns tables should probably drop their explicit -1 and false entries too. A test should compare, for each year group, every field of the new layouts with the old positional values. It should especially check that absent fields read -1, for example birthdate in dt9293 and mnypstart before dt9801.